The tool tests reach into the server's insides. They call handler functions such as tool_smart_read directly, read session memory through server.session(), and count cached skeletons through a server method. That binds the tests to internals that should be free to change. The tests should drive tools the way an agent does, through "tools/call", and reach memory and the cache only through shared fixture helpers.

Right now the SmartRead fixture's read() builds a ToolContext and calls tool_smart_read itself. That skips the request path an agent actually goes through, so argument-schema checks and the error wrapping of "tools/call" are never exercised here. The statistics tests also call server.session() directly, and that includes the one that drops the tool_stats table. I want read() to go through testing_fixture::call_outcome. That helper sends a real tools/call and turns a result with isError set into a failure, so existing expectations written against ToolOutcome keep working unchanged.

For session memory I'll use testing_fixture::session(server). It goes through session_memory(), and if memory is unavailable it throws with the reason, the same way make_server does. I prefer that to keeping a public session() accessor on McpServer just for tests. Other test files probably need the same switch, for example navigation, the call-fault tests, the context tools and the skeleton cache count, so I'll update all of them together. I'll leave the direct tool_get_skeleton calls where the test is checking the handler itself.

The SmartRead tests should still pin down the same error texts and results now that calls go through the server. The statistics tests should still count only successful calls, and a failed statistics write should still be logged at debug level.